The folder watcher interface still carries a query asking whether Completed events exist at all, and every watcher and test has to answer it. It no longer pays its way. We want the interface and its test doubles reduced to what callers actually need, with the watchers' observable behaviour unchanged.

FolderWatcher declares a pure virtual reportsCompletion(), commented as saying whether Completed events exist, and that without them every file waits until it settles. The inotify-style watcher and the test's ScriptedWatcher both return true, and the portable watcher returns false. Its counterpart, seesEveryChange(), stays. In the tests, one asserts that the local watcher reports completion and another expects the portable one not to. I'm dropping the virtual and every override rather than turning it into a non-pure default, because a default would keep a question alive that nothing should branch on.

Before deleting it I need to search the rest of the project for callers. Probably some consumer decided whether to wait for files to settle based on this flag. It should instead simply react to whatever Completed events it receives. The tests then lose the two assertions and ScriptedWatcher's override. The remaining expectations still apply: seesEveryChange on a local disk, and the portable watcher signalling eventsPending after a write and asking for a listing.